The lint checkers for values, rules and corners each repeat the same validator and report members and the same pair of constructors, including the deleted overload that stops a temporary validator from being bound. I want that shared part written once, so a new checker gets the guard automatically and the copies cannot drift apart.

Today VALUE_CHECKER takes a const KOVA_RULES_VALIDATOR& and a KOVA_LINT_REPORT& and stores them as reference members, with the comment that the validator outlives the checker. It also deletes the overload that takes an rvalue validator so a temporary cannot bind. RULE_CHECKER and CORNER_CHECKER carry the same lines word for word. I am moving all of this into one base class, KOVA_LINT_CHECKER, declared in the lint header next to kova_check_texts. Its reference members are protected so the existing uses of m_validator and m_report in each checker's body still compile without changes.

I use private inheritance, the default for a class, because no one should treat a checker as the base. Each checker pulls in the constructors with a using-declaration. That also inherits the deleted rvalue overload, so the temporary guard still holds. Only m_reader, and in CORNER_CHECKER its extra state, stays in the derived classes. Each checker's behaviour should not change. A compile test that builds a checker from a temporary validator should still fail, and the existing lint tests should give the same reports as before.